Several dialogs each set up their own window flags to drop the title-bar close box, and each builds its own Esc-bound "Exit" menu item. The copies can drift apart. The date query utility and the other dialogs should share one way to do both, with unchanged behaviour.

Right now the date converter dialog calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint to lose the close box. It then builds an "Exit" action on its menu bar by hand: it sets the object name actExit, gives it the Esc shortcut, and connects triggered to reject. The same pattern repeats in the master password change dialog and in MasterList. The cutoff, date range, change date and master password dialogs also copy the flag line, and each overrides keyPressEvent to swallow Esc.

I'll move both pieces into FormHelper. removeCloseBox takes an answerOnly switch that installs an event filter to eat Esc, so the keyPressEvent overrides can go. addExitItem returns the action so that actExit stays a member here. This dialog has an Exit item, so it passes false for answerOnly and Esc still rejects it. Its QAction include becomes unneeded. A test should pin down that actExit keeps its object name and its Esc shortcut, and that Esc closes this dialog while it leaves the answer-only ones open.